Several test and source files have lines that do not match the project's formatter output. The breaks sit in the wrong places, for example long string concatenations, brace-initialiser lists and boolean conditions that are too long or wrapped by hand in other ways. Anyone who runs the formatter then gets unrelated whitespace churn in their own change. The wanted outcome is that these files already match what the formatter produces, so later changes stay small and reviews stay clean. Behaviour must not change.

In the slot-implode test, the call that writes main.iet keeps its first string literal on the same line as the call and aligns the second literal under it. The explode Block passed to ExecuteTag and the implode Block pushed onto m_queue are also hand-wrapped, and those breaks do not follow the formatter's column limit and continuation rules. The fix is purely whitespace. I move the script literals to their own line under Write. I break ExecuteTag so that the Block call and its initializer list each sit on their own indented lines. I wrap the m_queue push_back so that the whole Block call starts on its own line. The test cases, the sparse map and the assertions keep their exact content.

I could just widen lines or add clang-format off markers, but that only hides the mismatch. The goal is to match the formatter's output exactly. That is why the other files need the same treatment: the loadlib case strings in the Lua loaders test, the long boolean returns in ReadDynamicTables and IsInLibrary, the condition in ElementIndex and the range-for loop in FindElements, and the implode test's message constant and case table. The main edge case is meaning. Changing only breaks and indentation inside expressions and initializer lists must keep every string literal and operator as it is. A test build and a run of the existing tests should confirm that nothing changed beyond layout. Running the formatter in check mode over the touched files should then report no differences.